When the contour levels of a section chart change while its grid is still being worked out, the grid work in progress is thrown away and started again from scratch. A user who adjusts levels during a slow gridding keeps restarting the slowest step and waits longer for the picture. Only the lines depend on the levels. The grid under way should finish, and the chart should then draw lines for the newest levels. A caller that waits for the chart to settle should get the finished picture with those lines.

Today `redraw` builds an order and compares it with `m_workingOrder` through `sameAs`. That check looks at graph, method, blend and levels. Any difference stops the running job through `*m_stop` and starts a new one. A job whose order carries no grid is computing the grid itself. So a change in levels alone cancels that grid job, although the grid it would produce is still the right one. Only the contour lines drawn on it are out of date.

I want to keep such a job running. In `redraw` I detect the case: same graph, method and blend, no grid in the working order, and different levels. In that case I only note that new levels are wanted, using a `m_newLevels` member next to `m_noLevels`. When `apply` stores the finished grid and its now-stale lines, it clears the flag and calls `redraw` again. Because the grid now exists, that call should start just the contour work on it, which is cheap. Every other mismatch still cancels as before and clears the flag. `setGraph` clears it too, because a new graph makes the pending levels moot.

The follow-up job means `settle` can no longer wait once and return. `apply` may start another job, so `settle` has to loop until nothing is in flight. This matters for the synchronous paths, and probably for tests and the bench that wait for the finished picture. One thing to check: if levels change and then change back to the working levels, the flag stays set, and `apply` triggers a redraw that is probably redundant. I should confirm that it starts no needless work. A test should change levels during grid work, then check that the grid is not restarted, that the final lines match the newest levels, and that `settle` returns only when both steps are done.